When a 3D chart is turned (for example upside down), the series marks can stand over the axis labels and titles. Marks are the value texts printed by each point; upside down they rise over the bottom axis and cover its labels. The axis texts should move clear of any mark. Marks should also stay inside the panel, so the chart reads cleanly from every viewpoint.

Today PlaceTexts3D pushes each axis' labels away from the middle of the box until they clear the box outline, then pushes the title on until it clears the labels. Marks only enter the layout as one merged rectangle from MarksReach3D, which is united into the reach used to fit the chart. So nothing keeps labels off a mark that sticks out of the box, and a single bounding rectangle is too coarse to test against. I'll have MarkBoxes3D return each mark's own screen box and pass those into PlaceTexts3D. There, a text counts as blocked if it meets the outline or any mark box. Marks lying wholly inside the convex outline can be dropped first, because a text touching one would already touch the outline. A RectGrid keeps the remaining checks cheap. PlanAxes3D then folds each mark box into the reach itself.

The test should run every view in kViews and pick out marks by their text. Marks print the counts without a thousands separator, while axis labels carry one or a decimal point. It skips the title and anything in the legend, and requires at least 20 marks so the check is not empty. Every mark must lie inside 442×331 and must meet no axis text.